When the history chart's time axis shows odd or misplaced tick labels, especially around time zones or DST shifts, there is no way to see which ticks were chosen and which instants they stand for. Debug logging should report the chosen ticks, each label paired with its timestamp, in the display zone.

In setVisibleTimeRange the chart works out a usable width as the larger of 200 and the chart width minus 100. It derives maxTicks from that width, at one tick per 95 pixels and never fewer than two, then asks timeTicks for a vector of TimeTick values in the given zone. It then rebuilds the category labels on the x axis. Nothing records the ticks it picked. So when a label looks wrong, I cannot tell whether timeTicks placed it at the wrong instant or the zone turned the instant into the wrong label text.

I'll use the existing lcHistory category, pulled in from historylog.h, rather than adding a new one. Users can then enable it through the usual logging rules. Each tick gets logged as its label joined with '@' to the ISO time of tick.ms in that zone, so the label and the real instant sit side by side. Both values are needed to diagnose a DST or zone offset problem. I'll build the string only inside an isDebugEnabled check, because this runs on every range change and the per-tick QDateTime formatting shouldn't cost anything when logging is off. The line also names zone.id() so an unexpected zone is obvious. A test could install a message handler, enable lcHistory debug, set a range that crosses a DST change, and assert that the marks line holds each label with the matching ISO timestamp.